When song text is pasted into the editor, it lands as plain text. Chord lines are not coloured and not bolded as they are when a song is loaded. The user then has to format each line by hand. Pasted text should come out formatted the same way: chord lines in the chord colour and bold, every other line in the text colour and not bold, with tabs expanded and line breaks kept.

The conversion code already knows how to recognise and format chord lines. When a song is turned into the library record, a line that reads as chords is written at chordCol, and other lines at textCol. Pasting never goes through that path, so clipboard text keeps whatever format the cursor had. I want a single routine that takes a QTextCursor and the raw text and inserts it line by line. It reuses expandTabs, isChordLine, lineTokens, insertChordLine and format, so pasted chords look exactly like loaded ones. It does not build an ExchangeSong, because a paste should insert each line as it stands. It should not re-section or relabel anything. The header only needs a forward declaration of QTextCursor.

Edge cases come first. Windows "\r\n" and lone "\r" have to become "\n" before the text is split. The first line continues the current block, and each later line starts a new block. Text that ends in a newline ends with an empty block. Still to do is the editor's paste handler, probably an insertFromMimeData override, which must call this routine. A test should paste mixed text containing tabs and CRLF endings. It should then check the block count, the expanded text, and the colour and weight of each block.